Reading an update info file's entry list gets very slow as the list grows. A file with many numbered "#urlN=" lines takes time that grows roughly with the square of its length, because every entry searches the whole text again and every new entry is checked against the whole list so far. Big update manifests should read in time proportional to their size. The entries must come out exactly as they do today: the same order, the same values, the same case-insensitive key matching, the first occurrence of a key winning, and the same duplicate handling by the list.

Today ReadInfoFileEntries calls InfoFileValue for "#url", for "#url0", and then for "#url1", "#url2" and so on, from one past the current count up to the first empty value. Each call lower-cases the entire text with platform::ToLowerAscii and runs a find for the key plus "=". With n entries, that means n full copies and n full scans of the text. Each value also goes through files.Add. For an unsorted list, Add probably does a linear search for duplicates, so it is quadratic as well.

My plan is to lower-case the text once. I then walk every occurrence of "#url" in a single pass, and wherever it is followed by digits and then "=", I record the position where the value starts, keyed by the digit string. The bare "#url" gets the empty string as its key. I use try_emplace so that the first occurrence wins, as find did before. Stepping from at+1 keeps overlapping occurrences. Leading zeros stay distinct, so "#url01" is never read as "#url1", which matches what the old pattern did. For the ending rules to stay identical, InfoFileValue has to split into the search and a new InfoFileValueAt that takes a start position and applies the existing limit and control-character ending. InfoFileValue then just calls it, so other callers keep their behaviour. The map holds string_views into the lowered string, which lives for the whole function. The length-preserving ASCII lowering lets the same positions index the original text.

For the list side, I collect the numbered values into a vector and hand them to a new TkuStringList::AddStrings. That method must drop exactly what Add would drop. When the list is unsorted, ignores duplicates, and still has room, it can keep a hash set of keys, case-folded unless caseSensitive_ is set. Every other configuration falls back to calling Add per string. That also needs a shared Insert helper out of AddObject, which keeps the max-size eviction. I also need CaseFolded exposed from the text utilities. I also have to make sure that its Unicode case folding agrees with CaseAnsiCompareText's equality, so that, for example, "Straße" and "STRASSE" are treated the same way both ways. Deferring the adds is fine, because the loop only reads files.Count() once at the start.

Tests should pin down that AddStrings matches repeated Add across both case sensitivity and sorted settings, with mixed-case and folding-sensitive strings. For the reader, they should cover mixed-case keys, a repeated key where the first one wins, "#url1" next to "#url10" and "#url01", a gap that ends the list, and a long list read correctly.